Today only Ctrl+C stops a run cleanly, and it exits with 130. SIGTERM or SIGHUP, sent by a job scheduler or a closed terminal, should also stop the run at its accepted point, and the exit status should tell which signal stopped it. The header's documentation of the exit statuses in the channel command should say this.

The header declares run_channel_command and documents its statuses: 0, 1, 2, and 130 after a Ctrl+C. The CommandContext's stop_requested callback is described as true "after a Ctrl+C". The main program is moving its handling out of its single SIGINT handler into a shared signal module that catches SIGINT, SIGTERM and SIGHUP. So this comment now understates what the callback reports and what status comes back. I am leaving the interface as it is. The callback already hides which signal arrived, so commands such as --sweep or --plot-csv need no new parameter. The status becomes 128 plus the signal's number, and 130 stays as the example for Ctrl+C.

The command implementation probably also needs a look. It may still return a hard-coded 130 where it should use the signal that was actually recorded. Tests should send SIGTERM and SIGHUP to a running sweep and check for the exit status 143 or 129.